After creating or cancelling an EDIFACT document from the window, the outcome box is pieced together afterwards from files on disk. The tool measures and re-reads SEVRIK.log, reads the translator status files, and for BC 2.5 inspects the tail of BC25.FLT. This can report something other than what the action did. A leftover BC25.FLT from an earlier run can look like success when no header row exists, and any unreadable file quietly turns into "no error". The outcome box should report exactly what this build and this translator run did: success, reason and first error.

Today `DocumentActions::Create` works out the outcome after the fact. It notes the run log's size before the build and parses the first entry appended since then with `FirstLoggedError`. An error that escapes the build is used only when nothing was logged. For BC 2.3 it reads `TPBQUE.STA` through `ReadStatusFile`, and `StatusReason` fetches the status file's second line as the reason. `CreateFlatBC23` only returns a bool saying whether that status file belongs to this run. For BC 2.5 it reads `BC25.FLT` back and counts success when no error was logged and the file ends with the `UNZ00101` trailer. `Cancel` does the same with `TPBUNQ.STA`, and `CancelEdifact` reports only whether it started.

All of this treats disk state as evidence of this action, and that is the weak point. When `CreateFlatBC25` finds no header row it writes nothing and returns. A `BC25.FLT` left whole by an earlier run then passes the trailer check, so the window says success for a document that was never built. The log helpers turn a read failure into size 0 or empty text, so a lost log looks like a clean run. The logic that decides what "this run's status" means is spread between the window and the translator code.

The other files already move toward callers receiving the facts directly. `CreateFlatBC25` returns a `BuildResult` that is `whole` only after the trailer is written and closed, and that carries the error it appended to the log. `CreateFlatBC23` returns a `QueueResult` pairing the build with a `RunOutcome`, and `ResumeNext` now records the first logged failure and a count. `CancelEdifact` and `RunCommunication` return a `RunOutcome` that carries `why_not`, `reason`, `first_error` and `Succeeded()`. I'll have the window consume these values instead of re-reading disk. I'll drop the log and status helpers and the `fs.h` include, and add `translator.h`. The alternative would be to keep the disk checks and patch the stale-file case, for example by deleting `BC25.FLT` first. That would still leave the window guessing at what the run decided.

For BC 2.3 the first error should be the build's if it has one, and otherwise the run's, which matches the order things happened. `NotStarted::PreviousResultStays` keeps the existing message about the previous translator status that could not be removed. Any other failure shows the run's reason on its own line through a small `ReasonLine` helper. For BC 2.5, success means a whole file and no error. An `Error` that escapes either builder, such as reading the own EDI number or opening recordsets, still becomes the first error and yields failure. In `Cancel`, `NotStarted::NoDocument` keeps the partner-not-found text, and every other outcome follows `Succeeded()` and the reason. I still need to check whether a missing `TPBUNQ.STA` now throws from inside `CancelEdifact`. If it does not, the catch comment about "left no status to read" stops being true.

A BC 2.3 file with a failing record is no longer handed to the translator. Its status file gets SVK01 with a reason instead, so the window should show both that reason and the logged error. The call sites in other modules also need updating: the test harness's `Build` pointer type, the folder-switching test that moves to `TranslatorRun`, and callers of `ApplyQueueLog` and `RunCommunication`.

Tests should pin down several cases. A BC 2.5 document without a header row must report failure even when a complete `BC25.FLT` from before is present. A BC 2.3 build with one failing record must report failure, carry the SVK01 reason, and show that record's error rather than older log content. The unremovable previous status must produce its message without running the translator. A cancel of a missing document must show the not-found text. A failed cancel must show the second status line as its reason.